Two test files each define their own identical helper that decodes an icon resource into a QImage for comparison against what a dialog or message box displays. The duplication should go: tests that check shown icons should share one way of getting the expected image.

The layout dialog test and the message box test each carry a private Icon(unsigned id) in an anonymous namespace. It calls platform::LoadIconResource with a throwaway error code and returns a null QImage when the picture is null, otherwise picture.data()->image. Both copies also pull in platform/qt/picture_data.h and platform/resources.h just for this. The header shared by these tests already gathers helpers for reaching into running dialogs, such as Click and Press, so I'll put one inline IconImage there, along with the two includes it needs. I'm choosing a more specific name than Icon because a name in a shared header is more likely to clash with other names in the files that include it.

Behaviour must stay the same. A missing resource still gives a null image, so checks like QVERIFY(!IconImage(WarningIcon).isNull()) still mean something. The callers then switch names, and both test files drop their copies and the now-unused includes. No new tests are needed. The existing comparisons against icons 5500, 5300 and WarningIcon confirm the move.